Adding blobs to packs spends more time than it needs to. Every blob is sealed into a freshly allocated string, and every pack starts from a new buffer whose pages have to be mapped again. On S3, each pack is also hashed twice. Backups should go through this path with less allocation and less repeated work, and the resulting packs must not change.

Right now PackWriter::add calls seal_.seal, which returns a new std::string for every blob. With IdentitySeal that is a plain copy of data it already holds. Each new pack then reserves a fresh buffer of about target_ + target_/8, and that buffer is thrown away after save_pack. save_pack already computes the pack's SHA-256 for its id, and S3 then hashes the same bytes again to sign the PUT. I want a seal_view on Seal that returns either the plain bytes unchanged or a view into a caller-owned scratch string. In add the scratch is thread_local, so sealing still happens outside mu_. A view into scratch has to be copied before that thread's next seal. It is, because the bytes are appended into open_.bytes under the lock.

In PackWriter I keep a spare_ buffer, guarded by mu_. A saved pack's buffer moves into it when it is larger than the one held there, and the next pack swaps it in, clears it and reserves. If save_pack throws, the buffer is simply dropped. save_pack passes e.id to store_.save_hashed. The Store default ignores the digest, and S3 uses it only for single PUTs, since parts are signed separately. Tests should pin down that identity and keyed sealing give pack bytes and ids identical to before, across several packs that reuse the buffer.